The renew, return, lend and card desks write to the database inside transactions, but an update or insert that matches no row passes silently. The operation then commits half-done, for example when the reader row has vanished. Such writes should fail and roll the whole operation back.

In RenewDesk::renewBooks every renewal bumps 借阅次数 on the reader row and writes one record per ticked loan. Both go through db().exec, which probably reports an error only when the SQL fails, not when the statement touches nothing. If the reader was deleted or renumbered after the desk loaded them, the counter update changes zero rows and the renewal records still commit. I plan to route these writes through execAffected, which I expect throws a DbError when no row is affected. That error then reaches the existing error path and the transaction rolls back. I am doing this rather than re-reading rows after each write because it keeps the check at the point of the write. I apply the same change in the return, lending and card desks.

I need to confirm that each converted statement truly must touch at least one row. LendingDesk::useTopUp targets max(id) of valid top-ups, and fulfilReservations may have no matching reservation. Those cases need checking. A test should remove the reader row before renewing and assert that the call fails and that no renewal record remains.